velmor-report has two exit-status gaps.

First, `velmor-report --help > /dev/full` should not report success. If the usage text cannot be written, the tool should exit 1 and say on standard error that standard output could not be written.

Second, SOURCE_DATE_EPOCH should be refused, with exit 1, a message naming the variable and no output file, whenever its value cannot become a PDF date. Today only plainly non-numeric text is known to be rejected. A negative value, anything past the end of year 9999, or a number too large to hold must fail the same way. The last second of 9999 must still work.

Scripts and reproducible builds rely on these exit codes.

The current test only feeds SOURCE_DATE_EPOCH the word "yesterday" and checks that the run fails. The parser probably accepts anything that converts to an integer. A negative epoch, a value whose year has five digits, or a value that overflows the conversion probably slips through. That would give a nonsense or out-of-format PDF date. The help path likely prints the usage and exits 0 without checking whether the write reached its target. Both are silent successes.

For the epoch I want exact bounds rather than a loose range check. 253402300799 is 9999-12-31 23:59:59 UTC, the last second a four-digit PDF year can express, so it must produce "/CreationDate (D:99991231235959". 253402300800 must be refused, and so must -1. An overflow string like 99999999999999999999 has to be caught as a conversion failure, not wrapped or clamped. Every refusal leaves the directory empty and names SOURCE_DATE_EPOCH. I loop over the bad values with the value streamed into each assertion, so a failure says which one. The boundary value runs separately with an ASSERT on exit 0 before the file contents are read.

For help, writing to /dev/full is the natural way to make stdout fail. The write itself may appear to succeed into a buffer. The error probably only shows on flush or close, so the tool has to flush and check before choosing its exit status. In the test I redirect stdout in the child: RunReportTool takes a setup callable run before exec, which opens /dev/full and dup2s it over STDOUT_FILENO. That needs fcntl.h and unistd.h. Whether RunReportTool and ToolSetup already support that hook still needs a look. The assertion is exit 1 and a message containing "standard output". If /dev/full cannot be opened, the redirect is skipped and the help run is expected to succeed, so the exit-1 check would fail.